The import benchmarks always run at full size: product sheets of 5000 and 20000 rows, a 5000-row partner sheet, and seven repetitions of each. That takes a long time, so nobody runs them just to check that they still work, and breakage goes unnoticed until a real measurement run. I want a quick way to run the same benchmarks on much smaller sheets with a single repetition, so they can be exercised routinely. Full-size runs must keep their current sizes and repetitions, and the row checks and reported row counts must stay correct at either size.

Right now the fixture builds one product sheet for 5000 rows and one for 20000, keyed by row count in productFiles, plus a 5000-row partner sheet. The row counts are hard-coded in several places: the loop that fills productFiles, the BENCHMARK Args for BM_ImportProducts, the check that ck.Import returns 5000, and the "rows" counter. Repetitions are fixed at 7. A smaller run would mean editing every one of these literals by hand, and a single missed one would break the run.

I'll pull the three sizes into named constants at namespace scope: kFewProducts, kManyProducts and kPartners. Each gets its value from benchfig::Sized in bench/bench_timing.h, with the full value first and a small one second (50, 200 and 50). Repetitions go through Sized(7, 1) the same way. The other benchmark files get the same treatment, so one switch shrinks all of them alike. Because Sized probably decides at run time, these become const int, not constexpr.

The main edge case is keeping the sheet keys and the benchmark arguments in step. BM_ImportProducts probably looks up productFiles by its argument, so the Args and the fixture loop must name the same constants. If they drifted apart, the lookup would find no file. The partner check has the same risk: comparing Import's result against kPartners, not a literal, is what stops a small run from failing with "partner rows missing". Initialization order also matters. Both the constants and the BENCHMARK registrations are dynamic initializers in this one file, and the constants come first, so they are set before Arg reads them. The fixture itself is built later, at run time. Iterations(1) stays as it is.

To test this, I'd run the binary in both modes. In the small mode, neither benchmark should skip with an error, and the partner "rows" counter should equal the partner count. In the full mode, the sizes and repetitions should match what they were before.